Scanning a large capture file costs more than it should: every byte is first read() into the demuxer's stream buffer block by block and then scanned there, so a file that is already in the page cache is copied once more on its way through. For a regular file the scanner should read the bytes where they lie. Output must stay byte-for-byte the same as today, including offsets, the leftover rest at the end and reports. Pipes, sockets and pushed data must keep working as now, and a file that shrinks mid-scan must not kill the process.

Today RunDescriptor hands the descriptor to TS_Stream_Run. That function reads blocks into m_pu8Stream, a buffer of TS_READ_BLOCK plus kCarryCapacity, with the carried tail at the front, and scans them. Rest() and Offset() both count from m_pu8Stream.get(), and m_u64Size and m_u64Position index that buffer. So everything the driver sees is a pointer into the copy. For a regular file that copy is pure overhead, and the scan loop waits on memory twice: once in read() and again at every header.

I will add a mapped path for regular files, TS_Stream_RunMapped, declared in io/mapped_input.h. It maps the input in windows and scans them in place. It returns false when the input cannot be mapped. That covers a non-regular file and a descriptor already at or past the end, which TS_Map_Mappable probably checks, and probably also covers mmap itself failing. In those cases I fall back to the existing TS_Stream_Run, so pipes and file systems that refuse mmap behave as before. Because the scan can now run over either the buffer or a window, the core needs one pointer for "the bytes in hand". That pointer is m_pu8Bytes, and Rest() and Offset() have to count from it instead of from m_pu8Stream. Offset stays u64BytesRead minus m_u64Size plus the packet's distance from the base. That still holds as long as the mapped runner keeps u64BytesRead as the end of the bytes in hand.

I will not mmap the whole file at once. A file can be huge, and a window can be unmapped and replaced as the scan moves on. The window size lives in m_u64MapWindow, defaulting to TS_MAP_WINDOW, and SetMapWindow lets the tests shrink it. With a small window, window boundaries fall inside packets and inside sync hunts. That is exactly where the mapped runner has to carry the partial tail into m_pu8Stream, which is why the stream buffer is still passed in. Those cases are the ones the tests need to cover.

Every entry point must say which base it uses. RunDescriptor lets the mapped runner set m_pu8Bytes, and on fallback sets it to the stream buffer. Feed and Finish always work in m_pu8Stream, so they reset m_pu8Bytes first. Otherwise a Feed after a mapped run would compute offsets against an unmapped window. The constructor initialises m_pu8Bytes to the buffer, so Rest() is well defined before any run. EndRun runs after either path, so Rest() in a listener at the end must still point at valid bytes. The mapped runner must leave m_pu8Bytes on memory that is still alive, probably the carried tail in the buffer, and I need to check that.

A file truncated under a live mapping raises SIGBUS. The new source installs a handler once. It covers the faulting page with anonymous zeros when the address is inside the thread's window, sets bLost, and otherwise passes the signal on to the previous disposition. The fault-injection preload has to refuse mmap on matching paths whenever read faults are configured. Otherwise the existing read-fault tests would silently take the mapped path and never hit their faults. With the bytes scanned in place and cold from the page cache, TS_Stream_Scan also gains prefetches kPrefetchUnits ahead.

Tests should check that a mapped run and a read run of the same file give identical packets, offsets, Rest() bytes and the TS_Sync counters. They should do this with tiny windows that split packets and hunts, with a descriptor opened at a non-zero position, and with an empty tail. They should also cover a file that shrinks mid-scan and is reported rather than crashing, pipes and injected read faults still going through reads, and Feed and Finish after a mapped Run.